When one of the built-in passes' shaders (labelled "VS" or "Copy Shader") fails to compile, the error should name the asset file its text came from, like the errors for phase shaders do. Today it still shows only the fixed label or no file at all, so it is hard to find the broken file.

Today `name_builtin_shader_files` looks for a label at the start of a word followed directly by ":<digits>:<digits>", as in "VS:3:38", and swaps the label for the file. Dawn does not write messages that way. It names the module by its quoted label, as in [ShaderModuleDescriptor "broken.wgsl"], sometimes with the quotes doubled, and the compiler gives each place with no file name at all (":3:38 error: ..."). So the replacement never fires. I will first decide whether the message is about a built-in module by matching the quoted forms: ShaderModule "label", and ShaderModuleDescriptor with single or doubled quotes. Searching for the bare label would be risky, since a short label like "VS" can turn up in unrelated text. Then I put the file in front of each bare place. A place counts as bare when its colon is at the start of the message, after a space or after a newline. A place already joined to a name, like "foo:3:4", stays as it is. If the message has no place at all, the file goes in front, as "file: message". I handle the first label that matches and then return.

`is_place` becomes `place_length`, which returns the length of the place or 0. I need the fmt include. The header comment also has to describe the new behaviour. Tests should cover these cases. Single-quoted and double-quoted VS descriptors should become "assets/offscreen.wgsl:3:38 error". A Copy Shader message should get the blitter path. A message with no place should get the path prefixed. Places after text other than a space or newline should stay untouched. A phase shader's message should come back unchanged. A half place like ":3:" should be rejected.